The What If window needs a chart that compares two plans. It should show the total balance over the projected year as the profile stands ("Today") alongside the total once a what-if's changes are applied. Today the only chart we can draw is the main forecast chart, with its total and per-account lines, so users cannot see how much a what-if moves their balance. The new chart should look like the existing one: same size, axes, legend and grid. The plan with the changes should be the bold line, and its lowest point should be marked and labelled, because that is the result being judged.

At present `balanceChartLayout` builds everything from a single forecast. It calls `linesOf` to make the black "Total" line plus one line per drawn account, and it computes the grid from the range of those lines. It works out how many accounts were left out of the legend from `forecast.accounts.size()` minus the drawn lines, and it sets `lowestWeek` from `forecast.total.week`. `drawBalanceChart` then rebuilds that layout and goes back into `forecast.weeks[lowestWeek].balance` to get the y of the low-point circle. That makes drawing depend on the forecast as well as on the layout, which is the main obstacle to drawing a chart whose lines come from two different forecasts.

I want to split the work. A private `layoutOf` will take a ready-made set of lines, the forecast that supplies the dates and the lowest point, and the count of accounts not drawn. A private `drawLayout` will paint from the layout alone. For that, the layout has to carry the low point's balance too, so I am adding `lowestBalance` next to `lowestWeek`. `addLowPoint` already reads `forecast.total`, so I will set both fields there rather than in the builder. That puts the marker and its label on the same source. The public `balanceChartLayout` and `drawBalanceChart` become thin wrappers and keep their behaviour. The new `comparisonChartLayout` and `drawComparisonChart` build two total lines and hand them to the same machinery with zero accounts not drawn.

I considered adding a mode flag to `balanceChartLayout`, but the legend count, the lines and the low-point source all differ between the two charts. Passing them in is cleaner than branching inside the function. The total-line construction moves out of `linesOf` into `totalLine`, which takes a name and colour, so both charts share it. In the comparison, "With the changes" goes first in black, and "Today" comes second in `kLineColours[0]`. `drawLayout` treats index 0 as bold and draws it last, so the plan being judged sits on top. The low point comes from `withChanges`, which matches the header comment that the bold line's lowest point is the one marked.

The local `dateText` duplicates `weekEndingText`, which currently lives in another view file as a static helper. I am moving `weekEndingText` into the forecast module and declaring it in its header so the chart and the table share one formatter. Its new version uses `.at()`, so an out-of-range week throws instead of reading past the vector. The forecast view loses its copy, and I should check that it still compiles against the header declaration.

Edge cases: the comparison's grid range has to cover both totals. `rangeOf` already spans every line in the layout, so a what-if that dips far lower still fits. The assert on 53 weeks only checks the forecast passed to `layoutOf`, which is `withChanges`. The `today` forecast's week count is only stated in the header's REQUIRES, and `totalLine` pushes however many weeks it has, so callers must keep that promise. With `accountsNotDrawn` set to 0, `addLegend` should show no "not drawn" note; I should confirm that it handles zero that way.

Tests should pin down the following. For the normal chart, its layout keeps the same lines and `lowestWeek` as before, and `lowestBalance` equals `forecast.total.balance`. For the comparison, it has exactly two lines, named "With the changes" then "Today", with the first black. Its low point is the with-changes total's week and balance. Its grid spans both lines when today's total goes lower.